The render tool's code names string variables two different ways. The plan header and its implementation use a "str" prefix for strings (strId, strDemoDir, strContainer) and "rs" for string out-parameters (rsError). Elsewhere the project's convention is a plain "s" prefix. The plan struct, its reading and parsing functions, the plan-request code and the segment checks should all follow that one convention. This is a pure naming cleanup: no behaviour, file format or message text should change. It matters because mixed prefixes make the code harder to read and to review.

Today the header declares SRenderPlan with members strId, strVersion, strDemoDir, strMusic, strCodec and strContainer. The free functions take parameters named strText, strDir, strContainer and strFile, and an error out-parameter named rsError. The other integer members already use the "i" prefix and need nothing. I want every string to carry a bare "s" prefix: sId, sVersion, sDemoDir, sMusic, sCodec, sContainer, sText, sDir, sFile. The error out-parameter becomes plain sError. The "r" stays on rPlan because it is a struct reference, not a string. I am dropping it for strings so that string parameters read the same whether they are in or out.

Renaming struct members is not local. Every user of SRenderPlan has to follow: GetSegmentFile, GetPartFile and GetSegmentTag use sContainer and sId, and FormatPlan writes the renamed fields. The same pass covers the implementation's helpers (ReadInt, ReadValues), the plan-request parser and CheckCodec. It also covers the segment checker, which reads SSegmentFacts' codec and renderer fields, so that struct's members become sCodec and sRenderer too. I will let the compiler find any file I miss, since a leftover member name fails to build. Parameter names in declarations are only cosmetic, but I keep them in step with the definitions. I reflow a few long lines where the shorter names change the wrapping.

The edge to watch is the plan text format. The keys "id", "demo", "container" and the others in FormatPlan are string literals and must stay exactly as they are, so old plan.txt files still parse. Error and report messages keep their text too. A test that formats a plan, parses it back and compares fields pins this down. So does the existing check that segment file names still end in the container extension.